Several source files each declare a file-local constant with the same generic name, windowName, holding different window names. This makes reading, searching and error logs confusing. Each file's constant should get a name that says which window it identifies. Behaviour must stay the same.

In the save routine, an anonymous-namespace constant windowName holds "frmBudandTarget". run() passes it to trap together with routineName "cmdOK_Click". The same generic name also appears in the department dialog ("frmdeparment"), the main window ("BudgettingMain") and the head editor, which holds "frmBudandTarget" too. Each copy is internal to its file, so nothing clashes today. But a search for windowName lands in four places with different meanings, and a reader can't tell which window a trap call reports against. I'll rename each constant after its role: savingWindow here, departmentWindow, mainWindow and editorWindow elsewhere. In the editor I'll also rename tagProperty to lineTagProperty.

I'll keep the constants per file rather than move them into one shared header. The string values are deliberately per window, and sharing them would add coupling for no gain. The string values stay exactly as they are, so the window names passed to trap and to setObjectName don't change. That matters if anything looks up objects by name. Every use in each file has to be updated, or the build breaks. Beyond compiling, a test can check that a failing save still reports "frmBudandTarget" / "cmdOK_Click".